The CLI can only write one name's analysis page, and only as HTML. A user weighing candidate names has to open separate pages and compare them by eye, and cannot easily share the result as a document or image. Wanted: a `compare` command that puts two to five names side by side with the best of each point marked. The comparison, and a single report, should also be writable as PDF or PNG, chosen by the output file's suffix.

Today the dispatch table in the main file routes score, char, chart, generate, report, speak, mine, sound and rate, and the usage text describes only those. `report` always writes the HTML page through `replaceFile`. I am adding a shared `writePage` helper to the common header, and I am moving `report` onto it. That way the suffix rule (.pdf gives A4 pages, .png gives one tall picture, anything else gives HTML) lives in one place, and compare gets the same behaviour without copying it. `report` also wraps the page with `reportForSharing` when the format is not HTML, so a PDF or picture carries the name at its head.

In this file I only document and register the new command. The usage lines for `report` need to mention the suffix behaviour. The `compare` entry needs to spell out its arguments: repeated FAMILY GIVEN pairs, an optional `--out`, `--birth Y M D H` and `--sex 男|女`. Without `--out`, the HTML goes to standard output. I also add `{"compare", runCompare}` to `kCommands`. Tests should check that `compare` dispatches, and that it rejects fewer than two or more than five names. They should check that the output file's suffix picks the format, and that an unwritable path exits with an error instead of failing silently.